Placing a call to a SIP URI with a host name can stall everything else. The name server is queried while the global lock is held. Until the answer comes, the caller and the SIP worker block. Calls should not hold up the rest of the stack while a name is resolved.

Right now call_make_call takes Lock, checks that the stack is inited and has a transport, and picks a free id. Only then does it call next_hop. next_hop does a blocking getaddrinfo for an A record. A slow or dead name server therefore keeps the lock for as long as the resolver takes, and every other user of the loop waits with it. The fix is to resolve before taking the lock. I will also change next_hop to go through a background lookup with a cache, giving it a wait_ms bound that the call path passes as kCallLookupMs.

The ordering changes a little. A bad URI or a failed lookup now returns its error before the kErrNotCreated and kErrTooMany checks run. The route value is computed outside the lock, but it is only a string, so that is fine. I still need to check the other callers of next_hop for the new parameter, and probably give them a zero or default wait. Tests should pin down a few things. A numeric host returns at once. An unresolvable name comes back as an error within the wait bound. Other operations keep going while a lookup is pending. A cached answer is reused.